Keyboard users of the dice game get no clear cue. A focused die looks the same as the others, so you can't tell which one the keyboard will hold. Nothing signals when a spin has finished either. Focused dice should show a visible focus mark, and the end of a spin should be observable. That way keyboard and screen-reader players can follow the game.

Right now `TRxDice::tick` picks the next face, and once `m_rotate` is false it stops `m_timer` silently. Nothing outside the die learns that the roll has settled. `paintEvent` only draws the die picture, so a die that has keyboard focus looks exactly like one that doesn't. I'll emit a `stopped()` signal right where the timer stops. That is the single place the spin really ends, and a listener can react there. This probably pairs with the form's new announcement when no score category is choosable. I'll need to declare the signal in the header, along with the focus handlers and an `m_focusMark` member.

For the focus ring I'll route `focusInEvent` and `focusOutEvent` through `m_focusMark`, passing the focus reason. The mark can then decide whether it should show, perhaps only for keyboard-driven focus rather than mouse clicks. Each handler calls `update()`. `paintEvent` draws the mark inset by 5 pixels, and only when the mark is shown and the die still has focus. Tests should check that `stopped` fires exactly once per finished spin. They should also check that the mark appears only with the right focus reason and clears on focus-out.